The position display tests for the classic main window no longer match the window. The window's machine-coordinate switch now has a different name, so the tests still use the old one. The tests also run without the left panel being visible. The tests should again build and check the real conditions: machine coordinates shown, and the left panel that is in use visible.

The position display code in UpdateClassic now checks w->AbsoluteDisplay to decide whether to write the plain machine text into both the panel labels and the left job panel labels. The tests MachineCoordinatesAndTheWorkOffsetZero and RotaryFourthAxis still set classic.ShowsMachineCoordinates. That member is probably gone from the main window's header, so those lines have to move to AbsoluteDisplay. Their expectations stay the same: " 5.000" for X at 5000 with a work offset of 2000, and " 1.000" for the fourth axis at 25400.

The fixture's SetUp sets LeftPanelShown = 1 and TouchUiActive, but the form now builds real frames for the left panel. I think the update path may skip or route output based on whether that panel widget is actually visible, not only on the flag. So I also call classic.pLeft->show() in SetUp, with a comment that this is the left panel in use (LEFTP), and pull in QFrame for its type. I'd rather show the real widget than add a test-only override, so the tests keep running through the same visibility checks the running program uses. The tests should pin down that both RPosX and LeftJobPanelRPosX get the machine text when AbsoluteDisplay is set.